The run's records (the plug-in's log records, the links registered at creation, and what became of each class) are defined in the reporter's header. Code that only reads these records, such as the checks and the saved mappings, has to pull in the whole reporter and its dependencies. The records should be usable on their own.

Right now the reporter header defines LogEntry, LogRecord, LinkEntry, the Outcome enum and ClassEntry alongside its display modes. It also brings in HostFlavour.h, MappingFinding.h and WarningCapture.h. Several other files include it only to get these record types, so they depend on the reporter when they really need a handful of plain structs. Forward declarations will not do the job: Outcome is an enum used by value, and the entries are held by value, probably in vectors. So I am moving LogRecord, LinkEntry, Outcome and ClassEntry, with their comments, into a small RunRecord.h that needs only string and string_view. The reporter includes that header and no longer needs string_view itself.

LogEntry does not go into the new header. I am dropping it because it is probably unused, but I need to grep for it before removing it. The files that include the reporter only for these types switch to RunRecord.h. Any of them that were getting HostFlavour, MappingFinding or WarningCapture through the reporter now have to include those directly. One of them also has to include model/Model.h by that path. A full clean build is the real test: RunRecord.h should compile on its own, and behaviour and output should stay the same.